Backup sets can now carry metadata extension records, but a symbolic link or a FIFO/device node still cannot be described in one. A set that tries to mark an entry as a link, or as a FIFO or character or block device with its major and minor numbers, is not understood: the reader treats those critical records as unknown and refuses the entry. I want the extension format to record a link's target exactly as it was read, and a node's kind and numbers, so that restore and listing can recreate and show these entries. Malformed records should count as damaged rather than be taken at face value.

Right now `decode_known` only understands the mode, owner, times and checksum kinds, and `is_known` is a plain range check from `CVEXT_KIND_MODE` to `CVEXT_KIND_CHECKSUM`. The link and node kinds sit at 0x86 and 0x87. They carry the critical bit, so an older reader refuses the entry instead of quietly restoring a link or device as an empty file. That is the intended behaviour for unknown kinds, but it means this reader must learn both kinds explicitly. I can't just widen the range in `is_known`, because that would also claim every value between 0x05 and 0x87. So I add the two kinds as separate comparisons and give each its own case in `decode_known`.

For a link I take the bytes as the target verbatim: 1 to `CVEXT_LINK_MAX` bytes, with no zero byte anywhere. I don't reject absolute targets or ones with "..". The restore writes the target as the link's contents and never resolves it, and a link on the source system can hold any of those. An empty target, an embedded NUL or an overlong target returns false, which the caller probably counts as damaged. For a node the record must be exactly 9 bytes. The first byte is the kind and must lie between `CVEXT_NODE_FIFO` and `CVEXT_NODE_BLOCK`, followed by a little-endian 4-byte major and 4-byte minor read with `get_le`.

On the writer side, `link` clamps the length to `CVEXT_LINK_MAX` rather than emitting something the reader would reject. An empty target still produces a record the reader drops, so callers should avoid that. `node` packs the kind and the two numbers with `put_le`. The header needs the kinds, the `HAS_*` bits, the node constants and the new `CVEXT_META` fields, and the restore and listing code must consume them. Tests should cover both limits and just past them: a traversal-looking target kept intact, "/", exactly max length kept, and empty, embedded NUL and max+1 dropped. They should check that `unknown` stays 0 and `refused` stays false. For nodes, a block device decodes to 8/1, while kind 0, kind 4 and an 8-byte record are damaged.